The single-page run and the job-file run each spell out, separately, what gets said on standard error after a frame ends: the invalid-field note, the "interrupted; … was left as it was" line, and the End line. The job preparation step builds the invalid-field note a third time. These copies can drift apart. I want them to say the same thing from one place. A job run should keep its job prefix, and a single-page run should have none.

Right now, RunOne in this file and Run in the single-page path each hold their own switch over result.outcome and then return ExitStatus. The InvalidInput branch writes " (" plus FieldName plus Quoted text plus ")" to end the line that the Warning message began. Prepare builds the same parenthesised note inline after kWarningText. The two switches already differ in small ways. The job version puts "name: " before "interrupted" and before the End line, and the single-page version puts nothing there. Both send the remaining outcomes to a bare default. I will move the note into InvalidFieldNote and move the switch into ReportOutcome, next to EndLine. ReportOutcome takes a prefix string: "job 3 (out.txt): "-style for jobs and empty for one page. Either caller could have kept its own switch, but a shared function with a prefix removes the only real difference between them.

In the shared switch I will list ConversionFailed, CreateFailed and WriteFailed by name and drop default, so that adding a new FrameOutcome will probably draw a compiler warning. Prepare's refusal text has to stay byte-identical, including the leading space in " (". Tests should pin down these outputs: the invalid-field line for both paths, the interrupted line with and without a prefix, the End line, the exit statuses, and the fact that the failure outcomes print nothing extra.